Undo and redo of break point edits exist today only as the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The Action menu has no Undo or Redo entries. Someone who doesn't know the keys has no way to find them, and nothing shows whether there is anything to undo or redo. Opening a file has no Ctrl+O shortcut either, which every program that opens files has. The Action menu should list Undo and Redo with their shortcuts. Each entry should be greyed when the history has no step to take, or while a split is running. Ctrl+O should open a file. The O key pressed alone must keep doing what it does in the list now.

Right now TranslateHistoryKey takes the history keys and calls breaks_.History().undo() or redo() directly. When splitting_ is set, it swallows the key and does nothing. TranslateShortcutKey handles F2 through F5 and Delete but not Ctrl+O. OnUpdateCommand answers only for PlaceBreakPoints and leaves the older commands to set their own enabling. So the history never reaches the menu, and the only rule that freezes it during a split is the one inside the key handler.

I want undo and redo to be real commands, not a key path with a menu bolted on. That means new command ids, Undo and Redo, placed after PlaceBreakPoints, plus routes in BuildRoutingTable that call the history. The resource template gets a separator and the two entries. TranslateHistoryKey then just sends the command. The splitting guard moves into IsBlockedWhileSplitting, next to opening and the options, so the key and the menu share one rule instead of two that could drift apart. OnUpdateCommand becomes a switch, and both entries are enabled from canUndo or canRedo and not splitting_. I'm also adding a const History() overload on the break list. Ctrl+O goes in TranslateShortcutKey, after the Alt check. It fires only when Control is the sole modifier, ignoring the keypad flag, so the plain O the list already uses keeps working and Ctrl+Shift+O does not count.

There are a few edges to handle. If the test issues menu undo and redo on a freshly opened file with an empty history, the entries must be greyed and triggering them must do nothing. The Action menu's last item is no longer Place Break Points. The glyph menu test that checks the last entry has to look for it anywhere in the menu, and its padded accelerator list gains "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". The resource test's id list for the Action menu grows too.

In the break point list tests, undoAndRedo gets menuUndo and menuRedo steps. Each step refreshes the menu states and checks that the entry shows Enabled exactly when the history can take the step, otherwise Greyed. Then it triggers the entry. One case undoes two insertions from the menu and redoes one. Another runs both entries with nothing to undo and expects the rows unchanged. The open-file test should show that O alone leaves the document path alone and Ctrl+O on the page list opens the chosen file.